On Windows the editor's title bar shows the open form file with forward slashes, and the settings file records the last form file the same way. Neither looks like a path the operator would type or recognise. A file buried in deep folders also makes the caption so long that the title bar cuts off the end, which is the file's own name, the part that matters most. Paths should appear in both places as the system writes them. A path too long for the title bar should give up folders, never the file name.

Today the file commands build the caption by appending the name from the dialog or the settings directly onto the caption prefix. Load, Save As and the start-up reload of the last file all do this. SaveNameFileForm stores m_currentFile untouched under Options/NameFileForm. Qt hands back paths with '/' on every platform, so on Windows both the title and the ini show the Qt form and not C:\shows\a.frm. Nothing limits the length either, so a deep folder pushes the file name off the visible part of the title bar.

I'll pass every caption through one local helper that converts the path with QDir::toNativeSeparators. If the result is longer than 120 characters, the helper keeps the tail from the last separator onward, which is the separator plus the name. It keeps as much of the front as fits in the remaining length minus one, and joins the two parts with an ellipsis. The result is exactly 120 characters. I considered measuring with font metrics and eliding, but the window manager draws the title bar and I can't know its font. A fixed character budget is deterministic, and a test can check it. Eliding the middle would also not guarantee the name survives. If the name alone is longer than the budget, the front length is clamped to zero with std::max. The caption then becomes the ellipsis plus the name and runs past 120. That is deliberate, because the name is the one thing that must not be lost. The m_currentFile member itself stays in Qt form, so loading and saving still use the real path.

SaveNameFileForm should write the native form as well. The restart path reads it back and loads it, and a Windows path with backslashes should open fine, though the restart tests will confirm that. The test expectations for settings write errors now expect "Unable to write to " followed by the native path. The code that produces that message still needs a look so the two agree.

Several test files each define their own caption prefix constant and append raw paths. I'll replace those with one shared captionWithFile in the window fixture that prefixes the native path without truncating. Expectations on NameFileForm become QDir::toNativeSeparators of the path. On Linux the separator conversion is a no-op, so the existing tests keep passing as they are.

A new test should open lето.frm inside a folder of 130 characters under "shows/". It should check that the caption ends with the ellipsis, the native separator and the name. It should check that the caption is as long as the untruncated caption for a 120-character path, and that it agrees with the full caption up to the ellipsis. It should then save and confirm the ini holds the full native path, not the shortened one, and that no messages were shown.